The colour and font rows on the options pages each pair a drop-down list with a "..." chooser button, but today both sit inside a plain container widget. The row's label and accessible name therefore land on that container, not on the list the user actually operates, and anything that looks for the list finds a wrapper instead. I want the list itself to be the row's control, with the "..." button next to it as a separate button that shows, hides, enables and disables along with the list, so labels and accessibility tools describe the real list.

Right now ColorList and FontList derive from QWidget. Each one builds an inner OptionList and a "..." button as children, resizes itself to a compound size, lays the list out inside, uses the list as its focus proxy and forwards the list's changed signal as its own. The options dialog gives the row label's text to this outer widget as its accessible name, so the name belongs to a container, not to the combo-like list. The focus proxy moves keyboard focus but does not fix that. Code that wants the list has to go through list().

I'll make both classes real lists. A shared base, ListWithChooser, derives from OptionList and creates the "..." button as a child of the same parent, so the button is a sibling of the list. Place(at) puts the list at the short-list size and moves the button by the standard offset. Because the button is no longer a child, it does not inherit the list's state, so I have to forward that state myself. changeEvent copies EnabledChange to the button, showEvent shows it, and hideEvent hides it only when the list is hidden directly (!isVisibleTo(parentWidget())). When a whole page is hidden, the button already goes with its shared parent and keeps its own flag. The changed signal now comes from OptionList, so the forwarding connects go away. Inside ColorList::setValue I must call OptionList::setValue explicitly, because the new overload hides it.

BuildRow has to call Place(at) for both patterns. Since the button is outside the control, the search for child widgets in BuildPages won't find it, so I'll name it as the label plus " ...". Tests that look for the choose button must also accept a "..." sibling just to the right on the same row. They should check that the control's accessible name is the label, that the button gets the matching name, and that disabling or hiding the list does the same to the button.